The schema index's case-insensitive matching calls ICU's case folding and UTF-8 macros directly. That ties the index to ICU, and the Windows build has no ICU. Case folding should sit behind the system codepage layer, so that each platform uses its own library and both builds match text the same way.

Today CaseFolded in the schema index walks the text with ICU's U8_NEXT and folds each code point with u_foldCase. Chinese characters in the 0x3400–0x9FFF range and malformed bytes pass through unchanged. It then re-encodes with U8_APPEND_UNSAFE. That leaves uchar.h and utf8.h in code that should not know about ICU. The non-Windows system_codepage file already includes ICU for transliteration, so it is the natural home. There I add a FoldCase that wraps u_foldCase with U_FOLD_CASE_DEFAULT, and I add the uchar.h include. The declaration goes into the shared header. The Windows version needs its own definition, built on LCMapStringEx, doing uppercase and then lowercase. It covers the BMP only and leaves characters above it unchanged.

The schema index switches to the project's utf8 Next and Append helpers. It keeps the negative-result check for malformed input. A test should check that ς and σ fold to the same character. It should also check ASCII case pairs, and that CJK text and invalid UTF-8 come back byte for byte.